The diagnostics panel in the viewer no longer matches what it receives. Diagnostics now come as flat records: severity, message, file, line, start and end column, source text, an optional metre, and a list of related locations. The page still expects the old nested "where" object and the single "first seen" note. As a result, classes, messages, locations, the caret underline and related notes come out wrong or empty. The panel should show every field of the new shape correctly, including all related locations. Selection and jumping to a metre should keep working.

Right now `chiave`, `mostraDiagnostiche` and `scegli` read a diagnostic as `livello`, `motivo`, a nested `dove` object (`file`, `linea`, `colonna`, `lunghezza`, and `riga` holding the source text), plus an optional `prima` with a `nota`. The metre counts as absent when it is `undefined`. The records now arrive flat: `gravita`, `messaggio`, `file`, `riga` as the line number, `colonna`, `colonna_fine`, `sorgente` for the source text, `metro` as null when missing, and `correlate` as an array. The trap is that `riga` changes meaning, from source text to line number. So I move every read over together instead of trying to support both shapes.

I keep the panel logic as it is except for the changes below, and otherwise only rename fields. The selection key stays five fields joined with "|", now taken from the top level. The location line is built the same way. The related-notes part goes from one optional `prima` to a loop over `correlate`, so several related spots can show. Each one also gets its column, and "vedi" stays the fallback label when there is no message. For the underline, `colonna_fine` is an exclusive end. The caret covers the start column, and the tildes are `colonna_fine - colonna - 1`, floored at zero. When there is no end I fall back to `colonna + 1`, which gives a bare caret, as the old code did when `lunghezza` was missing.

A few things rest on the producer. `correlate` has to be present even when empty, because iterating over undefined throws. `metro` must be null, not just missing, since `scegli` now copies it as is and then checks `!== null`. `sorgente` should be left out when there is no text, because the check is only against undefined. The code that emits these records still needs a look to confirm each of these, along with any other consumer of the old names.

A test should cover several cases. A diagnostic with file, line and columns should show the expected location text, the caret and the right number of tildes. One without `colonna_fine` should show only a caret. Two related entries should show two notes. A null metre should add no "metro" text and leave `metroSegnato` null. Selecting a diagnostic and re-rendering should keep the "scelta" class on the same item.